The wait-cursor helper `Ampulheta` is defined twice, in the database repair code and in the sequence-number code, and the two copies have already drifted apart. I want a single shared definition that every module uses, so the busy-cursor behaviour stays the same everywhere and future modules can reuse it.

Right now this file has its own local `Ampulheta`. Its constructor checks whether the running instance is a `QApplication`, and only then sets the override cursor to `Qt::WaitCursor`. Its destructor restores the cursor. The sequence module has a near-identical class. The one difference is that its copy deletes the copy constructor and assignment, and this one does not. A copy of this version would restore the cursor twice. I want one shared header that holds the stricter, non-copyable form, and both files will include it. I will not patch each copy separately, because that keeps the duplication that caused the drift.

Once the local class is gone, the direct `<QApplication>` include can go too. `Bipe` and other functions still call `QApplication::beep` and `qobject_cast<QApplication*>`, though. The shared header probably pulls `QApplication` in, but I need to confirm that so the build does not depend on it by accident. The build files probably need to list the new header as well. A test should check two things. Under a plain `QCoreApplication`, the helper does nothing and does not crash. Under a `QApplication`, the wait cursor is active inside the scope and restored when the scope is left, including on an early return.